Text taken from the shop's pages keeps apostrophes, and quotes written as HTML entities, as themselves. The ERP stores these as grave accents, so imported names do not match what it holds. Greek text folded to capitals also keeps the dialytika, as in ΚΑΪΜΑΚΙ. Apostrophes and entity-encoded quotes should arrive as grave accents, and capitalised Greek should lose the diaeresis, so imports match the ERP's own data.

Today the step that turns page text into lines decodes `&quot;`, `&#039;` and `&#39;` to a plain double quote or apostrophe. It also passes a real apostrophe through unchanged, so `O'Neil` reaches the database as `O'Neil`. The ERP keeps that as `O`Neil``, so our rows differ from the ones it writes. I want the apostrophe and those three entities to come out as a grave accent. A literal double quote that is typed as a character, not as an entity, should stay a double quote, and the tests pin exactly that split. The other entities keep their current meaning: `&amp;` and `&#038;` become `&`, `&gt;` and `&#62;` become `>`, and `&lt;` stays as written. Separately, the normalisation that trims, drops control characters and optionally folds to capitals keeps accented capitals such as Ϊ. When folding is on, Ϊ should become plain Ι, so "Καϊμάκι Πρωτεύουσας" folds to "ΚΑΙΜΑΚΙ ΠΡΩΤΕΥΟΥΣΑΣ".

The change touches more than the decoder. The fetch tests for HTML and plain-text pages need their expected lines updated. The customer pass must still find a code that earlier versions stored with a real apostrophe, such as `WEB-'80`, even though the incoming text is now converted. That lookup path still needs a look. The customer test should confirm three things: such a code is updated in place rather than duplicated, a new customer gets its apostrophe and entity quotes stored as grave accents, and no customer text ever appears inside a statement.